The shared GUIstruct is one flat bag of dozens of unrelated fields: record timing, track rebuild settings, dive selection, sound view, control-panel requests, data-set contents and view toggles all sit side by side. Readers can't tell which field belongs to which concern, or who sets and who reads it, and every test that sets up state has to know the whole flat list. I want the state grouped by concern, with each group documented, so ownership is clear at the point of use. The analysis-output tests must keep working against the grouped layout.

Today the analysis-output tests set fields on `gui` directly: `secPerSample`, `sampleRate` and `tagOnHours` in the fixture's SetUp, `secPerSample` again in the two spatial-stats window tests, `categoryNames[1]` before saving a feature, and `selectedClass` when categories are loaded. Each of these is a flat member of GUIstruct. The header is being split into nested structs: RecordSettings for the record's time base and tag-on clock, DiveSelection for the selected dives, Contents for what the data set brought, Requests for what the panel asked, plus TrackSettings, SoundSettings and ViewSettings. Once that happens, the flat names stop compiling. So every access in this file has to move to its group: `gui.record.secPerSample`, `gui.record.sampleRate`, `gui.record.tagOnHours`, `gui.contents.categoryNames`, `gui.selection.selectedClass`.

I'm doing a plain rename of each access, not adding compatibility accessors or reference aliases on GUIstruct. Aliases would let the flat names live on and would hide which group a field belongs to, and showing that is the whole point of the split. The values stay as they are. The new defaults in RecordSettings (0.5 s per sample, 2 Hz) match what the fixture sets. I still set them explicitly, so the tests don't quietly depend on those defaults. Comments such as "150 s = 3 samples either side" still hold, because only the path changes. `wp->tagOnH` is a whalePath member and is left alone.

Other test files need the same treatment, for example the sample-file tests and the backdrop scene test. Anything else reading the old flat fields probably does too and still needs a look. No new test is needed here. The existing assertions on spatial stats, heading bins and feature lines must pass unchanged. That shows the regrouping moves where each value is stored without changing any behaviour.